The end-to-end tests of the login screen leave three outcomes unchecked. When a login is abandoned because there are no signing identities, nothing confirms that the diagnostic log records it. When the token endpoint returns a credential without a lifetime, nothing confirms that the expiry stored when the login opened is cleared rather than left stale. When someone logs in as a different user from the one this computer is linked to, nothing pins what they see or what happens to the linked account. These paths decide what support can diagnose and what the user ends up with, so they need tests.

The existing test for a login without identities checks that an alert is shown, that the screen stays put, and that no session or refresh timer is left behind. It says nothing about the diagnostic log. Support reads that file, and the cancellation message is what they rely on. I want to add an assertion that exactly one line carries the text "Error: Login cancelado, signIdentitiesn = 0". The spelling of "signIdentitiesn" is unusual, but the test should match the text the application writes. Asserting a count of 1 rather than "at least one" also catches the message being logged twice.

To read the log, I'll add a small fixture helper, `diagnosticLinesWith`. It opens the file under `folder()`, at "data", then "R7MX2KQ4PD.com.kalvor.vantreo-group", then "kalvor_diagnostic_log.txt", and returns the lines containing a given substring. Returning the lines instead of a boolean lets the assertion count them. If the file is missing, the stream simply yields nothing and the assertion fails on a count of zero, which is the right outcome. I'm including "core/AppLogger.h" next to the other core headers. The helper uses `std::ifstream`, and I still need to check whether `<fstream>` already reaches this file.

The next test covers a credential with no expiry. Opening the login stores an expiry, and I assert that first so the test cannot pass vacuously. Then I call `onLoginSuccess` directly with an `OAuthCredential` whose extra fields are empty. The expected outcome is that `getCredentialsExpirationDate()` becomes empty. If the old value survived, the app would later treat a fresh credential as expired, or a stale one as valid. I also check the rest of the success path:
- the identifier "token|identity|profesional" is registered;
- the professional certificate is active;
- the main menu controller is shown;
- no alert appears.

Those checks keep "expiry removed" from being mistaken for "login aborted". I'm calling `onLoginSuccess` directly rather than driving the full `logIn` helper because the full flow would supply whatever credential the fake endpoint builds. The direct call lets me control the missing lifetime exactly.

The last test is the linked-user mismatch. I save a `UserInfo` for "LUIS GOMEZ RUIZ" with DNI "87654321X" before logging in as the published professional identity, which needs "identity/UserInfo.h". The certificate download should refuse with a single alert:
- the title is "Error";
- the text is "La cuenta vinculada es diferente a la introducida";
- the only button is "Aceptar".

Nothing should be registered. The login should still land on the main screen, with the professional account linked and its certificate flag active. The stored user info must keep the original DNI, so the linked user is not overwritten by whoever just logged in. Asserting the alert count as exactly 1 before indexing the list avoids reading past its end and also catches a duplicate alert.

A few edge cases matter. The expiry test relies on `openLogin` storing an expiry, and the precondition assertion guards that. The mismatch test depends on the linked-user check running during the download and not during login itself, which is why the main screen is still expected. Both new tests return early through `handedToOwnProcess()`, as their neighbours do, so they take part in the same process-isolation scheme.